A status-bar panel such as waybar or polybar can only get our state today by running `--status` over and over. That costs a process start and a round trip to the running instance every few seconds, and the panel still lags behind real changes. It also gets a multi-line human report or JSON, which the panel then has to reduce itself. What I want is `--status --format <name>`, which prints one short status line. With `--follow` added, it should keep printing a new line each time that line changes, including while no instance is running or after one starts.

Right now the status command in `CommandHandler::handle` always goes to `status(request.json)`, which gives the full report or JSON and closes the connection. I'm adding two things. The first is a one-shot path: when the request carries a format, reply with `StatusLine::of(*repos).text(*chosen)` plus a newline. I reuse `registry(reply)` so the "not ready yet" reply is the same as elsewhere. The second is `follow`, which the channel calls through a new follower hook. It keeps the connection open and pushes the line to it. `follow` returns false when the format name is unknown, so the channel can fall back. The request validation should already refuse unknown formats, and it still needs a look to confirm it also refuses a format on another command or follow without a format.

To learn of changes I hook `AppDelegate::statusChanged` instead of polling or comparing on a timer. One check cycle can emit that signal several times in a single event-loop turn. So I coalesce: a shared `scheduled` flag and a zero-delay single shot run one push per turn. The connection is the context object for both the signal connection and the timer. That way, when the peer goes away and the connection is deleted, nothing fires into a dead object. I push once right away so the panel gets a line immediately. If `m_delegate.repos()` is still null, I push nothing and wait for the next change. The connection only writes a reply that differs from the last one, so repeated identical lines never reach the panel.

On the client side, `main` needs a loop. It shows the not-running line and waits on an instance watch until an instance comes up, then keeps following. It logs to stderr and exits once stdout fails, because that means the panel is gone. The channel tests should pin down three things. Followers outlive the request deadline. They don't use up connection slots. Repeated pushes are written once, and every follower is closed when the instance goes away.